Reading a layout slows down badly as it grows. Every label the reader creates and then writes to gets marked as reached, so all of them stay reached after the read. A listener that examines the selection per label then pays quadratic cost. Labels made during the read should stay unreached unless something else reaches them.

Today BeginRead only bumps the reading_ count. Label(index) calls Touch, Reach and Written on every access with an index in range. The reader writes the fields of each label it has just made, so all of them land in reached_. ForgetUnmarked at EndRead probably trims what it can, but the comment already says only labels carrying a border or tag should stay reached. The reader sets neither of those, and marks go through Marks(). So reaching the new labels is pure waste. I'll record the label count when the outermost read begins, and skip Reach in Label() for any index at or past that point. Touch and Written still run. This needs no per-label flag, and labels that existed before the read still get reached as before.

Nesting matters, so only the first BeginRead records the start. EndRead resets the start to size_t(-1) so that outside a read every index reaches as usual. If UnloadAllLabels or UnloadLabelsFrom shrink labels_ during a read, the start must be clamped to the new size. Otherwise labels created after the unload would be treated as old and reached. A test should read a layout and check that fresh labels are not reached afterwards. It should also check that a pre-existing label written during the read is reached, and cover nested reads and an unload mid-read.